The preset toolbar's list picks up files that are not presets. It includes binary "._" leftovers that another system writes beside copied files, half-written XML, and files inside version-control folders such as .git. Stepping through presets then lands on junk. The list should hold only files that actually read as presets.

PresetListJob::listPresetFiles probably walks the presets folder recursively and keeps every file with the given extension. That is how a "._Drift Arp.xml" AppleDouble blob, a truncated "half.xml" and ".git/Old.xml" all end up in the list next to the real preset. I want the toolbar to use the same walk the library scan uses, so both agree on what counts as a preset. That walk skips "._" leftovers and trash and version-control folders. It still has to take names that merely start with a dot, because the scan tests keep ".secret bass.xml" and a ".hidden" author folder. Dropping every dot name would be the wrong rule.

The name rules alone don't catch half.xml. Each candidate also has to parse, with a TOVRIN_PRESET root, before it is listed. The saving code also has to avoid writing into places the walk skips, which the PresetFiles tests cover. My test should build one real preset plus each kind of stray. It should then expect listPresetFiles to return exactly that one file, compared as a whole array so no extra entry slips through.